The routines that write a document tab-indented and save it whole-or-not-at-all through a temporary file and a rename are named and documented as log-file routines. The kxb backup command already relies on them for its output, both to stdout and to a file given with its output option. The names and comments now mislead anyone reading the backup path, and they hide that this is the program's general way of saving a script. The routines should be named and described for what they do, for any document. Behaviour must not change.

Today this file has WriteLogText, which saves a pugi document tab-indented with format_indent and encoding_auto. It also has SaveLogFile. SaveLogFile blocks the signals that would end the program, makes a temporary name with TemporaryTemplate, opens it with mkstemp, and sets the permissions a new file of the user would get. It writes through a private WriteLog helper, fflushes and checks ferror and fclose, renames over the target, and otherwise removes the temporary file. Nothing in any of this is specific to logs. Only the names and comments say "log". The kxb backup command calls both routines to produce its backup, and there "log" is simply wrong.

The cause is naming only. The routines are named for the log, yet the backup uses them too. So I rename them for what they guarantee. WriteLogText becomes WriteDocumentText, WriteLog becomes WriteDocument, and SaveLogFile becomes SaveDocumentWhole. "Whole" carries the promise that a failed or interrupted save leaves either the complete new file or whatever stood there before, never half a file. I considered adding a separate backup-named wrapper and leaving the log names alone. That would put two names on one mechanism, and the log name would still sit at the heart of the backup path, so a plain rename is cleaner. The file's header comment and the comments inside also move from "the log" to "the file" or "the document". The comment on TemporaryTemplate keeps its point: a file whose own name fits must not fail to save because of its temporary name.

Behaviour stays identical. The function bodies keep the same signal blocking, mkstemp template, umask-derived fchmod, flush and ferror checks, and rename. The comment about not forcing the data onto the disk still holds for backups too, because it only matters on a power cut.

Every caller has to follow. The declarations in driver.h get new names and comments that state the format (tab-indented, in the encoding the document was read in) and the whole-or-nothing guarantee. The call sites to update are the log save in kxbMain, whose error message and its comment about the log being the only record stay as they are, and both branches of KxbBackup. The helper in the run-again test that serialises to memory and the LogFileTest cases also need the new names. While I am touching that test file, its local copies of the MID_MSGT command constants and the literal master address 2 can give way to the shared definitions. I still need to check that those definitions are reachable from the test.

The existing tests already pin down what matters, and they should keep passing under the new names. They check the exact tab-indented text written over an existing file with no temporary file left over. They check that names up to the folder's longest are saved, while a 256-character name fails and leaves nothing behind. They check that saving onto a directory or into a missing folder fails cleanly. Nothing new needs testing, because the behaviour does not change.